The same Windows BGR colour values (black, white, red, blue, lime, yellow, aqua, grey) are copied into several source files, each in its own private namespace. They should be defined once, next to the other colour helpers, so every window draws from a single definition.

Today the display code, the action-panel button table, the panel painter, the absence dialog, the bar-colour code and the track panel each declare their own constexpr copies of these colours in an anonymous namespace, all in BGR order: red is 0x0000FF and blue is 0xFF0000. The values agree today, but nothing keeps them in agreement. I am moving them into the colours header beside BGRFromColor and IsSystemColor as inline constexpr, so one definition serves every translation unit. kSilver has only one user, so it stays local. One file is left with an empty anonymous namespace, which is harmless.

Every file that loses its copy must now include the colours header. The button-table file gets the include explicitly, and the others I still need to check. With these names visible more widely, I am also renaming generic local names, Layout to PanelLayout and Field to SettingField, probably to avoid clashes. A test should pin each constant's BGR value and check that BGRFromColor of the matching QColor returns it.